Two benchmarks each carry their own copy of the loop that opens a capture file, reads its header, pulls batches until none remain and closes it. The whole-run benchmark uses its copy to count frames. The pcapng loader benchmark uses its copy to time reading and report frames/s and MB/s. I want one shared way to read a capture frame by frame, so the two cannot drift apart and later benchmarks can reuse it.

Right now the whole-run benchmark has a local CountFrames. It creates a loader with CreateLoaderForFile(Path, 1, cfUnknown), returns 0 if the loader is missing or openFile fails, then calls readTraceFileheader. It loops on readBatchFromDisk, adding FramesAvailable, until a batch comes back empty, and then closes the file. The loader benchmark repeats the same sequence inside its timing loop, fetches each frame with getRawFrame, optionally sums the bytes, and sets the counters. I'll move this into a shared bench header, bench/bench_read_capture.h. It gets a ForEachFrame(path, callback) that calls the callback for each tRawFrame and returns the frame count, plus a ReadCaptureFile for the timed loop and its counters. Counting then becomes ForEachFrame with a no-op lambda. The include changes from the two loader headers to the new bench header.

Edge cases to keep: a file that cannot be opened should still give 0 frames for the whole-run caller. In the loader benchmark it should still stop the run with SkipWithError. So ForEachFrame needs some way to report an open failure, or ReadCaptureFile has to check the open itself; I need to settle which. A test should check that ForEachFrame returns the same count the old loop gave on a known file, and 0 for a missing path. ReadFile must also pass f.size through so the MB/s counter stays the same.